When a learner presses Help in a main window on a desktop that has no browser, or that fails to open the help page, nothing visible happens and the learner is left with no help at all. What is wanted is a message that says no browser is available and gives the full native path of the help page, so the learner can open it by hand.

The word-frequency dialog's header already declares a FileOpener hook, which opens a file with the desktop's handler, returns false when there is none, and can be replaced by tests. I'm moving that declaration into a shared shell/desktop_open.h so the help button and the records link can use the same path. I prefer this to having each form call the desktop directly, because with one replaceable opener a test can simulate a machine with no browser. The word-frequency header then just includes the new header. When the opener returns false, the caller shows a message that mentions 浏览器 (browser) and ends with QDir::toNativeSeparators of the page path, so the path is easy to copy.

The test is parameterised over products: mode 5 builds a GrammarGuideForm and every other mode a TolvexMainForm. It installs an opener that records each path and returns false, and it restores the previous opener before it asserts anything, so a failure cannot leak into later tests. It checks four things: the opener is tried exactly once, the path it gets is a real file, exactly one message is logged, and that message names the browser and ends with the native path. The records link in the grammar view probably needs the same check, for both a working browser and a missing one.